The UI host can only run periodic timers, so code that needs a delayed one-time step on the UI thread has to fake it by stopping a periodic timer from inside its own tick. We need a proper one-shot delay that fires once, can be cancelled before it fires, and never makes the thread sleep.

Right now QtHost::start_timer builds a QTimer under context_, records it in timers_ by a fresh id, and fires its task on every interval. stop_timer looks the id up and returns early if it is missing. The Host interface needs a new pure virtual for a single run after a delay, and both QtHost and HeadlessHost must implement it. On the Qt side I use a single-shot, precise QTimer registered in timers_ just like the periodic ones. That way stop_timer cancels it before it fires with no extra code.

The subtle part is the timeout handler. Before the task runs, the timer has to leave the map. The task may start more timers, and any later stop_timer of this id should do nothing. stop_timer probably deletes the QTimer, and that would destroy the lambda and its captured task while the handler is still running. So I copy the task into a local first, call stop_timer(id), and then run the copy through ui::raise. For HeadlessHost I flag the entry single_shot and erase it in run_due instead of rescheduling it. Tests should check that a single shot runs exactly once and not before its delay, that a stopped one never runs, and that a task can start another single shot from inside itself.